Under Wayland, the program tries to put its main window and its dialogs at set screen positions, and to raise and activate the About box, the Big Picture and the Preferences window. The compositor decides those things there, so the attempts do nothing useful. Windows should behave properly under Wayland, and on other systems they should be placed and brought forward just as they are today.

Right now `MainWindow::placeOnScreen` always moves the window to `Twips::toPixels(ScreenLeft)` and `Twips::toPixels(ScreenTop)`. `showHelp` only raises the About box, while `showBigPicture` calls `raise()` and then `activateWindow()`. The preferences controller does the same pair, and `FramePlacement::apply` moves windows to a fixed spot or centres them. None of this works on a shell that does not let clients position or activate their own windows. I don't want a platform-name check repeated at every call site. Instead I'll add one small `ui/WindowSystem` unit with two helpers. `windowsArePlaced()` tells callers whether moving a window means anything. `bringToFront(QWidget*)` hides how a window is brought forward on each system.

Each caller then guards only its `move`. `FramePlacement`'s Place kind still resizes, and centring is skipped entirely when windows are not placed. Every raise/activate pair becomes a single `bringToFront` call. The About box changes slightly: if `bringToFront` activates as well as raises, it will now also be activated, which I want to be consistent. Tests should check that on the offscreen and X11 platforms the main window and placed frames still land at their computed positions. They should also check that the Big Picture still opens and is shown after `showBigPicture`.